The bar-likeness measure compares two lines sampled on either side of a region, but each line starts wherever it enters the picture rather than at the region itself. The samples can cover page far from the region, and on a tilted region the two lines drift out of step. Bar-like regions then score low. The measure should compare both lines over the region's own length, sample for sample, so the score reflects the region. This matters more now that ranking leans on confident likeness alone.

BarLikeness today builds each of the two offset lines with ClipLine through a point beside the region's centre. It keeps the line's own origin, where the line enters the picture, and only caps count at n. So the n samples begin at the picture edge, not at the region. When the region sits in the middle of a wide picture, the profiles mostly describe whatever lies between the edge and the region. When the region is tilted, the two parallel lines enter the picture at different distances, so sample i on one line no longer sits beside sample i on the other. Slopes then correlate badly even for real bars. The ranking elsewhere now puts regions that pass BarLike with kBarLikeSure ahead of the rest, so this error directly affects which symbols get samples.

I will clip both lines first. For each, I project the through-point onto its direction to get where the region's middle lies along it. I take the start as the later of the region's start (half of n before the middle) and each line's entry point, which keeps the two lines side by side. Each origin advances by the rounded skip, clamped at zero, and count becomes the smaller of what remains and n. Both the raw clipped line and the trimmed line must still reach kLikenessOverlap, otherwise the result is 0. Tests should pin down that a tilted synthetic bar pattern in a large picture scores high, and that a region near an edge still compares aligned samples.